The command-line tool and the history window read history lines in separate ways and do not agree on headers, blank lines or problem reports. Both should share one history reader, whose problem messages quote the offending field the same way the command-line tool already does.

Today `quoted` lives in the cli namespace next to `usageError`. It wraps a field in single quotes and cuts it after `kQuotedCharacters` (80) characters, appending "'..." when it cuts. It counts a character at every byte that is not a UTF-8 continuation byte, so the cut never splits a character. The cli's `readingProblem` uses it to name the bad field. Once the history code phrases its own reading problems, it needs this quoting too, and the history library should not depend on cli code. So I am moving the function and its constant out unchanged rather than writing a second copy, which could drift.

`rulesOn` still calls `quoted` on the date argument, so this file, or its header, probably needs an include of the function's new home. The declaration in the cli messages header probably has to go as well, and other cli callers need checking. A test should check three cases: a field of exactly 80 multibyte characters comes back whole with no ellipsis, one of 81 keeps 80 and ends "'...", and an empty field gives "''".